The program has no way to enlarge its windows, and on high-resolution screens or projectors everything looks too small. Users want a View > Zoom choice from 100 % to 200 %, with keyboard steps. A zoom change must keep the current set-up or paused run, keep pictures crisp, and be remembered at the next start.

Today main builds the whole program by hand: a TableWindow, a NameDialog wired into it through setNameDialog, a DataWindow and an ExperimentBox that both take the table, and it shows the table. The scale is the whole program's, so zooming means making these windows again at a new device pixel ratio. That cannot happen from main once app.exec() is running. The construction therefore moves into an owner that can tear the windows down and rebuild them. main only creates Session with the platform and Session::rememberedZoom(), shows session.table(), and hands a command-line file to session.experiments().preview as before.

Zooming each widget in place would be the other way, but that would leave the pictures blurry and touch every window. Instead the table offers keep() and restore(). keep() pauses a running timer the way Stop does. restore() redraws a paused run from the log without recording anything. Callers must always reach the table through session.table() now, because the object changes with each zoom. Tests should check that tick, the sample log, the time-line maximum, the "&Continue" label, puck positions and the picture survive a zoom. They should also check that the shown image is an exact k×k enlargement, that the Ctrl+ step settles only after the event loop runs, and that the remembered zoom is updated.